DownloadNewVersion::getButtonDescriptions and InstallNewVersion::getButtonDescriptions each build the same button layout by hand. A forced update shows only its action button. An optional update shows "Ignore" first and then the action. Because the two copies are separate, they can drift, and a change to the ignore behaviour or the button order has to be made twice. Both issues should build their buttons in one place, and what users see must not change.

Right now each getButtonDescriptions makes a ButtonDescription for its action ("Download" calls download(), "Install" calls install()). If mIsForced is set, it returns just that button. Otherwise it returns an "Ignore" button first, which calls ignoreAnnouncedVersion(mProcessorInterface), followed by the action. The only real difference between the two classes is the action button. I'll move the shared logic into a free helper in the anonymous namespace, next to versionIssueIcon, which already handles the forced/optional distinction for icons. The helper takes the processor interface, the forced flag and the action button. I considered a shared base class, but a base class only to share one method is heavier than a helper function, and the file already uses this helper style.

There's one detail in the ignore lambda. The old code captured `this` and read mProcessorInterface only when the button was pressed. The helper captures the pointer value at the moment the buttons are built. That behaves the same only if mProcessorInterface doesn't change after construction, which I expect is true, but I should check. The action lambdas still capture `this`, so they still depend on the issue outliving its buttons, just as before. I'll move the action into the returned vector's braced list, though the vector still copies the std::function out of the initializer_list. A test should confirm that a forced issue gets exactly one button with the right label, and that an optional issue gets "Ignore" and then the action, in that order, for both classes.